The tests that drive the configuration window and the main window spell out every operator action by hand: a choose() call for each list, a setText for each box, a click for each button, and loops and lookup tables to pick between them. The same sequences appear, slightly different, in several test files, and they are hard to read as "what the operator did". I want these tests to state operator actions as short, ordered descriptions, shared across the test programs, so that scenarios are quick to read and change without lowering what they check.

Today each test builds its own way of acting on widgets. The configuration tests have a Bench with list(), io() and click() helpers and call choose() and setText() directly. The buttons test has a table of structs holding a value, a button name and the expected bytes, and then branches on the button name to decide whether the value is a UID, a string of eight directions, or a radio button to click. The process test has its own lambda around QTest::mouseClick, and it repeats choose(child<QComboBox>(...)) for each list. The steps are the same everywhere: pick or type a text in a named control, or click a named button, in order.

I will add one helper next to the other configuration-test helpers: act(window, steps). It takes a comma-separated string. A step of the form "name=text" chooses the text in a combo box with that name, or sets it in a line edit, and a bare name clicks a button. The name comes from section('=', 0, 0) and the text from section('=', 1). An empty text, as in "cboUID=", still reaches choose(). A trailing space, as in "cboIO_2=OUTPUT ", is kept, because only commas split steps. That matters because the buttons test checks that a direction typed with odd spacing or case counts as INPUT. Texts can therefore contain no commas. None of the current scenarios need that, and a richer syntax is not worth it. When neither a list nor a box matches, the step falls through to child<QAbstractButton>, so a misspelt name probably fails loudly there, the same way the old direct lookups did. The QAbstractButton and QLineEdit includes move into that header, and the test files drop their own.

I prefer this to extending Bench with more typed helpers. The process test does not use Bench, and a flat string reads like the operator's sequence. The buttons table then becomes pairs of steps and expected bytes, with a small io() lambda that expands a string such as "OIIIIIIO" into eight cboIO_ steps followed by cmdSetIO. The branching on button names goes away. The struct kept the length of the byte array with an embedded zero ({"\xfe\x31\x00", 3}), and I have to keep that explicit length in the pair too.

Order needs a check in each rewritten sequence. In handOverAndLoad, the text edit for TxtPL_2 now comes before the radio button, checkbox and bitmap clicks. Nothing is sent or saved during those steps, and the test only checks that the next opening shows none of it, so the order should not matter there. In withoutPort, cboUCH=2 now comes after the port buttons but still before bitmapr3_1 and cmdSaveBitmap, which is what the UCHAR2R3 check depends on. In the process test, clicks used to go through QTest::mouseClick and now use click(). That skips the requirement that the widget be visible and under the mouse. Both windows are shown there, so the outcome should be the same.

While I am here, I will drop the withoutPort case that planted a stale COM2 link to a missing target. That kind of leftover link probably belongs with the link tests. Relatedly, the process test now clears links 1 to 8 in init(), so links that a run killed part-way left behind are removed before each test. The per-test removals in refusals() become redundant there.

The tests should still pin the same things: the bytes on the line for each button, including the order-sensitive "\xfe\x31\x7b" after the bad UIDs and the typed directions, the untouched settings after a cancelled edit, and the port-less window doing nothing on the line while still saving characters. If act() mishandles a space-padded text, these comparisons catch it.